The test checking that a state restore made while the analysis is running wins over that analysis is timing-dependent. It plays audio until the engine reports it has reached the high-pass stage, then restores. On a fast machine the analysis can finish before the restore lands, and the test then fails with "nothing was overtaken". The test should always catch the analysis mid-run, with most of its work still ahead, so the result is the same on every run.

Today the test plays ramped tones until `status()` reaches `kStatusSettingHighPass`, or until 120 seconds of frames have played. It then unserializes a learned state and reads `isLearning()` straight afterwards to see whether the restore overtook the analysis. Nothing stops the worker thread in that gap, so it can run the whole analysis to `kStatusDone` before the restore happens. The test then fails even though the engine behaves correctly. The stage-based wait makes things worse, because by the time the status reaches the high-pass stage a good part of the work is already done.

My plan is to hold the worker from outside, using a probe helper in the engine's test-support header, `eqEngineProbe::holdStatus`. It returns a guard that locks what the worker needs before it publishes its first status. Inside a scope I play blocks until `isAnalysisRunning()` is true, and assert that it is, with the message "the analysis never started". The guard is released when the scope closes, right before the restore. The worker still needs that lock twice more to finish, so the restore reliably lands while the analysis is in progress. That makes the `overtaken` flag and its expectation redundant, so I drop them. The remaining checks stay as they are: the saved text equals the restored text with the `[-1.0,` field replaced by `[150.0,`, the status reaches `kStatusDone`, and audio then plays with the restored settings. The probe header and its hold mechanism need to exist in the engine test-support code, and that still needs checking.